The date code in core/DateTime carries its own proleptic Gregorian arithmetic. That means hand-written day-count and civil-date conversions, plus its own leap-year and days-in-month helpers. All of this is fiddly integer math that someone has to trust and maintain. The project can rely on the standard library's C++20 calendar types, so the hand-rolled versions should go.

Behaviour must not change. Serial day values, their decoding back to year, month and day, and the rejection of impossible dates such as 29 February in a non-leap year or month 13 must all stay exactly as they are today.

Today `daysFromCivil` and `civilFromDays` implement the era/day-of-era algorithm by hand with mixed signed and unsigned arithmetic. `toDays` validates a date with `isLeap` and a `daysInMonth` table before `encode` adds `kEpochOffset` to turn days since 1970 into the 1899-based serial. None of this is wrong. It is simply code that `std::chrono` already provides: `year_month_day` and `sys_days` convert in both directions with the same 1970 epoch, and `year_month_day::ok()` answers "is this a real calendar date" directly. I want the file to say what it means rather than re-derive the calendar.

For the forward direction, I build a `year_month_day` from `year`, `month` and `day`. Converting it to `sys_days` and taking `time_since_epoch().count()` gives the same day count the old function returned. For the reverse, I construct `year_month_day` from `sys_days{days{z}}` and read the fields back, casting `month` and `day` through `unsigned` because that is their only conversion. The parameters of `daysFromCivil` become plain `int`, since `year` takes an `int`. That lets `encode` drop its unsigned casts. I need to add `<chrono>`.

The validation replaces both `isLeap` and `daysInMonth` with a single `isCalendarDate`. The subtle part is construction. `month` and `day` take `unsigned`, so a negative month or day from the parts struct would wrap to a huge value. `day` is also only specified for values up to 255. I therefore keep explicit range guards for month 1–12 and day 1–31 in front of the `ok()` call, and rely on `&&` short-circuiting so the object is never built from out-of-range input.

The year is protected separately. `toDays` still checks 1–9999 first, and `year`'s own range is far wider than that. Hour, minute, second and millisecond checks stay as they are.

One thing to confirm is whether `encode` is reachable with a date that has not passed through `toDays`. Converting a non-`ok()` `year_month_day` to `sys_days` is not something I want to depend on. It is probably only called after validation, but I will check the other callers in the file. I should also make sure nothing outside this file used `isLeap` or `daysInMonth`. They look like file-local helpers, but that needs a look before I delete them.

Tests should pin the equivalence. 1899-12-30 should encode to 0. 1970-01-01 should encode to `kEpochOffset`, and 9999-12-31 to `kLastDay`. 0001-01-01 should be accepted. For leap days, 29 February 2000 and 2024 should be accepted, and 29 February 1900 and 2023 rejected. Day 31 in a 30-day month, month 0 or 13, and day 0 should be rejected, and so should negative months or days, which guards the unsigned wrap. A round trip of every serial day across the supported range, encoded and then decoded back to the same parts, would catch any off-by-one between the two directions.